When recovering a leftover recording, the tool writes its rebuilt copy into a scratch file beside the target. If the recovery process itself gets killed partway through, that "<name>.recovering-XXXXXX.avi" scratch file stays on disk forever. Each further killed attempt leaves yet another one, cluttering the recordings folder and wasting space. A later recovery of the same recording should clean up scratch files abandoned by killed recoveries. It must never touch a scratch file that a recovery still running in parallel is writing.

In FfmpegLeftoverRecovery::Recover the scratch name is built from the target path. Its extension is stripped and ".recovering-" is appended, and CreateUniqueFile fills in a unique part and adds ".avi". ScratchFile probably deletes the file when Recover returns normally. A killed process never runs that cleanup, so the file is orphaned. Nothing ever looks for such files again.

I'll have each recovery take an exclusive flock on its scratch descriptor as soon as it is created and keep it while RemuxRecording writes. Before creating its own file, a recovery scans the target's folder, falling back to "." when the parent path is empty. It looks for names that start with the same prefix, are exactly ten characters longer (six unique characters plus ".avi"), and end in ".avi". Each candidate is opened with O_NOFOLLOW and tested with a non-blocking LOCK_EX. If the lock is granted, the owner is gone and the file is unlinked. If it is refused, a live recovery holds it and the file is left alone. I'd rather use locks than guess from age or a pid in the name, because this is how "a capture still records into" busy recordings is already told apart. The kernel drops the lock when the process dies. Scan errors are ignored, since cleanup is best effort and must not fail the recovery.

The capture test should add a file named "cut.recovering-Zz9Zz9.avi" beside the cut recording that nobody holds a lock on. After recovery runs, it should assert that this file is gone. Leftovers like busy.recording-qqqqqq.avi, and any unrelated names, should stay untouched.